Pasting through the amount box's right-click menu does not reliably go through the same filter as keyboard paste, so text the box should reject can get in. The menu's "Paste" item should always use the filtered paste, whatever Qt version or language is in use.

Right now menuContestuale builds the standard QLineEdit menu and looks for the paste action with findChild by the object name "edit-paste". When no child has that name, the if silently does nothing. The stock paste stays connected and puts raw clipboard text into the box. Qt probably does not set that object name in every version, so I can't depend on it. The action's visible text is more reliable. QLineEdit builds it from its own translation of "&Paste", plus a tab and the shortcut. So I compare text().section('\t', 0, 0) against QCoreApplication::translate("QLineEdit", "&Paste"). Because both sides go through the same translator, this also works when a translation is loaded.

I'm putting the lookup in a public static azioneIncolla(const QMenu&) that scans menu.actions() and returns nullptr if nothing matches, so a test can call it on its own. The header needs a forward declaration of QAction and the new declaration. A test should check that azioneIncolla finds a non-null action in createStandardContextMenu(). It should also check that triggering the paste item from menuContestuale with unacceptable clipboard text leaves the box filtered.